Two benchmarks, the field-frame one and the crowded-frame-effects one, each carry their own copy of the same 3-D device setup. That setup is a 5-6-5 colour target, a 16-bit depth target, blending, alpha test greater-or-equal and bilinear filtering. Each benchmark also repeats the same llvmpipe comparison, one-thread and default-thread runs printed against the device's time. The duplicates can drift apart, so the two benchmarks might stop measuring like for like. The setup and the comparison should each live in one shared place, and the printed output should stay as it is.

Right now each benchmark file defines its own DeviceRig. It builds RGB565 and Depth16 surfaces at the file's kWidth by kHeight and sets AlphaBlendEnable, AlphaFunc GreaterEqual, and Linear min and mag filters. Each file also has its own LlvmpipeMs(threads) wrapper around bench_support::LlvmpipeMs. Each PrintComparison calls that wrapper for 1 and 0 threads and then PrintRaceLine twice with the same labels. The shared header already declares PrintRaceLine and LlvmpipeMs, so the support layer exists, but the combination of the two lives in the callers. I'll move DeviceRig into the shared header. Because the callers have different kWidth and kHeight constants, it will take width and height in its constructor rather than a constant. I'll also add PrintLlvmpipeRace(ours, width, height, measure), which runs both thread counts and prints both lines.

That lets PrintRaceLine become file-local in an anonymous namespace, so I'll drop its declaration from the header. The DeviceRig declaration has to sit outside the OSMesa guard because the device path is always built. PrintLlvmpipeRace stays inside the guard. Each benchmark then only supplies a measure function: GlSceneMs or GlFrameMs. One point needs care. The crowded-frame measure previously grabbed TheCapture() before the fork; now it is called inside the child. PrintComparison still calls TheCapture() first, so the capture probably already exists in the parent, but I should check that it is cached. A check would run both comparisons and confirm the printed lines and the "unavailable" case are unchanged.